The shared test helper's result struct is called `Conversion`, which now clashes with the converter's own per-conversion context type. The test suites, this row-table checker included, need to build against it again and keep checking exactly what they check today.

Right now each `Check` overload converts a one-line source through `Convert` and stores the outcome in a `Conversion`. That is the test helper struct: a `RunResult` plus `scriptLeft` and `script`. The converter now has a real conversion object of its own, holding the include resolver and the diagnostic sink. The shared test header includes `emit/conversion.h` so the lexer fixture can build a `::Conversion`, and the two names collide. Wrapping the test struct in a namespace would mean qualifying every use anyway. The product type is the one that rightly owns the name, so I rename the test struct to `ScriptRun`, which says what it is: a run that may leave a script.

The rename has to reach every test that declares a result from `Convert`, not only this file: the directive-keyword test, the vtag limit tests, and probably others I still need to grep for. Nothing else in these checks should move. Successful rows still expect status 0, empty err, and a script of `kListHead` + record + "\nEND\n\n". Failing rows still expect status 1 and the "in.rr(3) : error: " message with its context and column. The existing rows are the test: they should pass unchanged.